Loading the port list and decoding its Windows-1252 text fields is slower than it needs to be. Most of that text is plain ASCII, yet every byte goes through a per-character conversion. Converting mostly-ASCII text to UTF-8 should be cheaper, and the output must stay exactly the same.

Right now win1252ToUtf8 walks every byte. It maps each one through win1252ToCodePoint and then re-encodes it with appendUtf8, even when the byte is below 0x80 and is already valid UTF-8. For records that are mostly ASCII names, that is a lot of needless per-character work. This sits alongside the port list loader, which now reads the whole file once and decodes records in place as string_views. This function is probably on that hot path.

I'll scan forward over a run of bytes below 0x80 and append the run with a single call. When the scan stops on a high byte, I convert just that byte through the existing table and move past it. The reserve call stays. The cases to watch are an empty input, input that is all ASCII, input that is all high bytes, and a high byte at the very end, so the end < size check matters. A test should check that the output matches byte-for-byte across all 256 byte values and across mixed runs.